The stream-fuzzing test helper and the band-plan table test still put a single statement on the same line as its if or for header, without braces. Examples are the early returns in StreamMaker::Token, the byte loop in Binary, and the checks in OutputFault. This breaks the project's brace-everything style and is easy to extend wrongly later. Every such body should sit on its own line inside braces, with no change at all to what the tests generate, check or report.

Right now StreamMaker::Token picks a kind with Uniform(0, 99). It walks a ladder of one-line guards, kind < 35 for Command, then 50, 62, 80, 90, 93 and 96, and falls through to Binary. Binary fills its string with a one-line for loop. OutputFault returns "no banner", "broken settings line: " or "more than 1024 bands: " from brace-less ifs. These all work correctly. The trouble is purely that they skip the braces the rest of the code uses. A second statement added under any of those guards would silently land outside it.

I want a mechanical edit. I put each body in braces on its own line and leave the thresholds, the order of the checks, the returned strings and the Uniform ranges exactly as they are. Rewriting Token as a table of cumulative weights is tempting, but it would change more than the style asks for and could alter the order of random draws. So I keep the if ladder. The same treatment goes to the EXPECT_EQ loop in the band-plan test, whose streamed "band " message stays attached to the assertion. Other test files probably have the same pattern and are worth a look, but I only touch what I'm sure of.

No new test is needed, because behaviour must not move. The check is that the fuzz stream stays byte-for-byte the same for a given seed, since the same Uniform calls happen in the same order. Both suites should also pass unchanged, with the same failure messages.